The project has three separate structs for one idea, a message window's title and text: MessageFichier in the file-handling header, MessageMontré in the test messaging double, and TexteÀAfficher in the game code. They are interchangeable in practice but not in the type system. Callers and tests have to convert or pick the right one. We want one shared message type used everywhere.

Right now this header declares MessageFichier, a Titre/Texte pair with a defaulted operator==, and uses it in RefusLecture and Enregistrement. The help summary reuses it for its optional message. Elsewhere MessageMontré (same two fields, no equality) backs MessagerieRetenue's log and the analysis test helper. TexteÀAfficher, from game/TexteAAfficher.h, is returned by ConfirmationChoix, JugerAnalyse, NoteFinale and MessageImpression. Each module grew its own copy. So a test comparing an analysis window against a recorded message, or passing a file refusal to the messaging code, has to deal with mismatched types.

I'm adding a single MessageTitré in model/MessageTitre.h. It lives in model rather than files or game so both layers can include it without depending on each other. It needs the defaulted operator==, because tests compare with EXPECT_EQ, for example on Refus->Message and Enregistrement::Message. I delete MessageFichier here and include the new header. Then every user switches over: SommaireAide, the game headers, MessagerieRetenue, the test helpers, and brace-initialisations like MessageTitré{std::string(TitreLectureAide), ...}. Field names and order stay Titre then Texte, so aggregate initialisers compile unchanged. The existing equality tests on file messages and analysis windows should still pass with the new type. TexteAAfficher.h probably becomes unused and needs a check.